The bridge can expose the serial port as a plain TCP server, but a remote client cannot change the port's settings or control lines. Add an RFC 2217 server mode, selectable as the protocol "rfc2217-server". In this mode a Telnet COM-PORT client can set baud rate, framing, DTR/RTS and break, and the port returns to its opened settings when the client leaves.

Today the network side knows three protocols: UDP, TCP client and TCP server. Its owner interface only hears about received blocks, sent blocks and a newly accepted peer. The RFC 2217 mode is a TCP server at the socket level, so the receive thread can send it down the same ReceiveTcpServer path. Only the bytes' meaning changes, and the bridge's link object handles that, not the socket. I therefore add ProtocolRfc2217Server as value 4 and keep socket code out of Telnet.

The link does need accurate connection lifetimes. It resets the Telnet session when a client arrives, and it restores the start settings, drops DTR/RTS and clears break when the client goes. OnPeerAccepted fires before the peer is recorded, so I add OnPeerConnected and OnPeerDisconnected with empty defaults, called on the receive thread. OnPeerConnected fires once sends reach the client. OnPeerDisconnected fires whether the peer closed or Stop came, and after it nothing more is received from that client. The device forwards both to a listener without holding its lock, because the listener writes to both devices. A test should check that the two calls pair up, including on Stop, and that the port is restored afterwards.